Profile XML is checked for deep element nesting by a separate scan of the text before RapidXml reads it. That scan does not read markup the way the parser does. A quote inside an element name, or a '>' inside a processing instruction or DOCTYPE subset followed by what looks like a comment, can hide levels from it. Deeply nested text then reaches the recursive parser unchecked. Over-deep profiles must be refused with the usual parsing error (136), whatever their markup. The limit should be exact, so 32 levels are read and 33 are not. This bounded parse should also be available to other code that parses XML.

Today `Profile::ParseXML` copies the bytes and runs `NestingDepth` over them. `NestingDepth` walks the text by hand. It skips comments, CDATA, anything starting with `<?` or `<!` up to the first '>', and quoted attribute values. It counts every other tag that is not self-closing. If the count exceeds `kMaxXmlDepth`, the profile is refused. Otherwise the text goes to `document.parse<0>`, which recurses once per element level. The scan is a second grammar, and it disagrees with RapidXml's. It treats a quote in an element name such as `<r'>` as the start of a quoted value and swallows everything up to the next matching quote. It stops a processing instruction or DOCTYPE at the first '>', so a following `<!--` makes it skip to a `-->` that may never come. In each case the scan sees fewer levels than the parser will. A text with 100,000 open elements can then drive the parser into 100,000 levels of recursion.

I could patch the scan for each case, but that means chasing RapidXml's grammar case by case, with no proof the two ever agree. The reliable counter is the parser's own recursion. RapidXml's `parse_element` and `parse_node` are member templates on the flag value. I can specialise them for two flag values that use bits RapidXml never reads, so both behave exactly like `parse<0>`. The first value's element parser counts a level and then calls the ordinary element parser of the second. The second value's node parser, which runs for every child, hands back to the first. Every element therefore passes the counter on the parser's own way down. The counter throws `rapidxml::parse_error("elements nested too deeply")` before the level that would exceed the limit. Markup can no longer hide levels, and the recursion stops at the limit rather than after it.

The depth and limit live in thread_local variables, handled by a small RAII guard that increments on entry and decrements on exit. This keeps siblings from adding up. I put this in `XmlUtil`, since the header already describes it as the profile-XML helper. A save-and-restore struct resets both values when the parse returns or throws, so the next parse on the thread starts clean. The root counts as level 1, and `maxDepth` must be at least 1, which I assert. Other parse faults must keep RapidXml's own messages. `ParseXML` then calls the new parse instead of the scan plus `parse<0>`. `NestingDepth` goes, and so does `<cstring>`, which it probably alone needed. The existing catch still maps `parse_error` to 136.

The XmlUtil test should take each misleading shape and show the limit is exact. The shapes are a quote or double quote in the root's name, a PI or DOCTYPE holding '>' and `<!--`, a leading comment and CDATA, and attribute values holding '<', '>' and quotes. With limit 4, the root plus three nested `<a>` must parse, and the root name the parser reports must match, which proves the text was read as intended. Four nested levels must give "elements nested too deeply", including when the nested names carry quotes. 100,000 open elements under limit 32 must give the same message rather than a deep recursion.

Further tests should show that 1000 sibling pairs fit under limit 3 but not limit 2. `<r/>` should pass at limit 1 and `<r><a/></r>` should fail, which also shows the limit holds for the next parse on the thread. "unexpected end of data" and "expected <" should stay unchanged. On the profile side, the same heads followed by deep nesting should give 136, and exactly `kMaxXmlDepth` levels should be read while one more is refused.